During a memory run (clearing channels, or writing them from a file), a reply that arrives late can still be taken as the answer to a later frame. Waiting for the bus to go quiet only narrows that window, and a radio that has stopped answering is never noticed, so the run keeps sending to it. Writing with 09 has a further problem: if the radio rejects the frequency, the store still happens and puts another channel's frequency into this one. A run should never misread answers, should stop cleanly when the radio is gone, and should not corrupt channels.

Today every exchange of a memory run goes through the InStep template in this file. It first calls DropStaleInput to drop whatever input is already waiting, then runs the operation. If the operation times out, it calls AwaitQuietBus. That function reads and discards input in slices of kQuietSliceMs, pumping messages between slices. It stops once nothing has arrived for kQuietAfterTimeOutMs (250), or once kQuietBoundMs (2000) has passed. SelectMemoryBank, ClearOneChannel and ChannelSteps::Step all rely on this wrapper.

The weakness is that silence is only a guess. An answer that comes after 250 quiet milliseconds still lands on the next frame. A radio that keeps talking ends the wait at the 2000 bound, still out of step. Neither path tells us whether the radio is there at all. The only reliable way back into step is to send something whose answer can be recognised, and read everything up to that answer. That is a probe: a read of frequency, mode or S-meter whose reply carries its own command. This belongs where frames are actually written. The port and Exchange can do it for every command, not only in memory runs, so I am moving the step-keeping there. Exchange now takes the builder as a callable, so it can check the link before the frame is built. I am not keeping a per-run wrapper in this file, because a second layer here would just drop input that the port needs in order to match the probe's answer.

This file therefore loses InStep, DropStaleInput and AwaitQuietBus. Their declarations and the three constants go from the header, and this file loses the includes for algorithm and platform/clock. The operations are called directly. What this file still has to do is react to the new OpResult::NotInStep, which means the probe went unanswered too. That maps to a new ChannelResult::RadioLost: the radio could not be brought back in step, and nothing more may be sent. In ClearOneChannel I check the port first, so a lost port still reports PortLost. Then NotInStep on the selection or the clear gives RadioLost, and any other failure stays NotConfirmed. SelectMemoryBank only compares against Ok, so it already returns false on NotInStep. The header comment just needs to say so.

ChannelSteps::Step now returns the OpResult, and returns NotSent once the channel has been given up. NotInStep sets m_RadioLost and gives the channel up. Result() reports in the order PortLost, then RadioLost, then Done or NotConfirmed. I am renaming the selection flag to "vital", because the frequency joins it in one case. With StoreCommand::VfoToMemory (09), the store copies the VFO's frequency. If the radio refused the new frequency, for example one outside its range, the channel would get the previous one. So in that case the frequency is vital, and a refusal gives the channel up, leaving it as it was. With WriteMemory (1A 00) the frame carries the frequency itself, so a refused frequency does not stop the store. The other VFO settings stay non-vital, because a radio rightly refuses functions it lacks, such as the preamplifier.

Callers that switch on ChannelResult need a look, because RadioLost is a new value. The run must stop sending once it sees it, not move on to the next channel, and the user should probably get a message distinct from a port loss.

Tests should pin down several behaviours. A late reply after a time-out is never taken as a later frame's answer. A radio silent to the probe yields RadioLost, and no further frames go out for that channel or the run. PortLost wins over RadioLost. With 09, a refused frequency sends no store frame. With 1A 00, a refused frequency still stores, and a refused preamp still lets the channel finish as NotConfirmed.